The document windows' tests still reach into the window's raw state bag, `docState`, to read whether a document is dirty (`pChanged`), its path (`pDoc`) and its settings (`pPref`). The auto-insert tests do this too. This ties the tests to fields that are moving behind the window's document object. The auto-insert tests should check the modified flag through that document's public interface, the same way the other window tests are being brought in line. They should keep asserting exactly the same behaviour as before.

Right now the auto-insert tests check the dirty flag by reading `win->docState.pChanged` directly. They do this in four places: after the dialog is shown and cancelled, after OK runs a generator over the typed rows, in the overwrite-question cases (where the flag must equal whether anything was written), and after the context-menu items that need a selected column do nothing. Elsewhere the window now exposes `document()`, with `isModified()`, `path()` and `settings()`, and clearing the flag goes through `wChanged(false)`. Other test files are switching to these accessors, so this one should too. Otherwise this file keeps depending on the field layout.

I only swap the reads of `pChanged` for `win->document().isModified()`. The expected values and messages stay as they are. I'm leaving the `lw()->pDone` assertions here untouched. The document-settings tests dropped theirs, but auto-insert still marks that flag and these tests still mean to pin it. In the equality case, `EXPECT_EQ(..., q.written)`, both sides stay plain bools, so the comparison reads the same.

The real risk is whether `isModified()` starts out false here. In the column-settings test a `wChanged(false)` call is needed before the dialog opens. That probably means setup can leave the document marked modified. I'll need to look at this fixture's SetUp to be sure the "nothing changed" checks, such as the dialog-cancel and context-menu cases, still start clean. If they don't, I'll reset with `wChanged(false)` there rather than weaken the assertion.